The toolbar's Cut, Copy and Paste controls are shown but never enabled, so the only way to reach the markup clipboard is through other routes. Cut and Copy should light up whenever markups are selected and act on that selection. Paste should become a working pull-down. Its first row pastes whatever is available: copied markups, a remembered snip, or an image on the system clipboard. Below that it lists the snips held in memory so one can be placed again. Its enabled state should follow all three clipboards as they change, so the toolbar always reflects what Paste can take.

Today the toolbar builds m_cut, m_copy and m_paste and then leaves them dead. Cut and Copy sit in the loop of buttons that are never enabled. The paste face sets enabled to false, and its help text says only "Paste (Ctrl V)". The canvas controller now has real copySelection, cutSelection, pasteFromClipboards and armSnipPaste entry points, so the toolbar can finally drive them. The existing test that lists cut, copy and paste among the never-enabled commands will have to drop them.

For Cut and Copy I take them out of the never-enabled list and wire their clicked signals to the canvas. Each handler is guarded on m_canvas, since the controller pointer can be null. Their enabled state belongs in refresh(), next to the tool check states. The rule is simply whether the canvas has a non-empty selectedIDs(). I am not trying to mirror the controller's finer rule that Cut refuses a selection holding a pinned markup. That refusal lives in cutSelection itself, so the button stays lit and the click does nothing.

Paste is a PullDownMenu, so its button should stay enabled and carry the state in its items. I drop the disabled face, widen the help text to mention markups and remembered snips, and build the rows in a new pasteItems() helper that refresh() feeds to setItems. The first row is always "Paste". It is enabled when there is a canvas and any of three sources holds something: the markup clipboard has markups, the snip clipboard has entries, or the general system pasteboard holds an image. The system pasteboard check comes last in the condition, so it is only consulted when neither of the program's own clipboards has anything. That keeps a possibly costly image probe off the common path. General() may be null, so it is guarded too. When there are snip entries, a separator and a "Snips in memory" header follow, then one row per entry that arms that snip for placement. Entry labels go into menu titles, so any ampersand has to be doubled or it turns into a mnemonic.

The actions are lambdas stored in the menu and can outlive the controller. I capture a QPointer to the canvas rather than this or a raw pointer, and check it before calling. Each snip row captures its Entry by value so it survives later changes to the clipboard list.

Refresh has to run whenever what Paste can take changes, not just on canvas changes. So I connect MarkupClipboard::changed, SnipClipboard::changed and the QClipboard dataChanged signal to scheduleRefresh. Going through the scheduled refresh rather than refreshing directly keeps bursts of clipboard traffic coalesced.

A test should start from cleared clipboards. Cut and Copy should then be disabled, while the paste menu is enabled with the new tooltip, and its first item should be titled "Paste" and be disabled. After drawing a rectangle, Cut should be enabled. Clicking Copy should put one markup on the markup clipboard and enable the Paste item, and invoking that item's action should leave two markups on the sheet. Cut should then remove the selection. Ideally the test also covers the snip rows appearing once an entry is remembered.